The DXF-to-DIN converter only handles plain 2-D drawings. POLYLINE vertices always come out as straight segments: bulges (arcs) are lost, closed polylines are left open, spline frame vertices are drawn, and 3-D polylines and polygon and polyface meshes come out as one meaningless chain. LWPOLYLINE entities are dropped completely. Circles, arcs, texts and polylines whose extrusion direction is not +Z end up in the wrong place or turn the wrong way. I want all of these drawn as a viewer shows them in plan, and the item count to match the items actually written.

Today TranslatePolyline is a small phase machine. It writes the ITEM line at the first group 0, a first-point record at the first vertex, and a next-point record at every later one. Besides the line type, layer and colour, it reads only groups 10 and 20, so flags (70), mesh sizes (71/72), bulges (42), elevation (30) and extrusion (210/220/230) are never seen. LWPOLYLINE is not dispatched at all. CIRCLE, ARC and TEXT take their centre or position as world XY and ignore both the object coordinate system and z. TranslateEntity adds one to item_count per entity, which stops being true once one entity can give several DIN items.

A bulged segment cannot sit inside a DIN line chain. It has to close the chain, become an arc item of its own, and let a new chain start after it. Closing also needs the first vertex at the very end. I could grow the phase machine, but POLYLINE and LWPOLYLINE would both need that logic. So I am putting it in one streaming helper, PolylineItems, which takes vertices one at a time, turns each segment from the OCS into world coordinates, and counts the items it writes. Plain POLYLINEs then still stream without holding their vertices in memory. Two cases do have to keep vertices. An LWPOLYLINE stores its extrusion after its vertices, and mesh faces refer back to earlier vertices. Both are capped at kMaxKeptVertices, which is 1<<20, and anything beyond the cap is counted in passed_over rather than dropped without notice.

The OCS has three cases. With the world case nothing changes. In the mirrored case the plan view is seen from below, so a bulge changes sign, and an arc from start to end becomes an arc from 180−end to 180−start. In the tilted case a circle projects to an ellipse, which a DIN arc cannot express, so it becomes a closed line chain of 160 segments per full turn, with at least 2 steps. Texts keep their glyphs but get a world position and a world angle. The 3-D polylines and meshes already hold world points, so they skip the extrusion.

Meshes are drawn as edges. A polygon mesh of m by n vertices gives each row and each column as a chain. Rows close when flag 32 is set and columns close when flag 1 is set, and m or n of zero or less gives nothing. In a polyface mesh, a vertex is a face record when it has flag 128 and not flag 64. Its corners 71 to 74 are 1-based, zero means an unused corner, and a negative number hides the edge that starts at that corner. Consecutive visible edges join into one chain. Out-of-range indices break the chain instead of reading past the vertex list. Spline-fit polylines skip their frame vertices (vertex flag 16).

Some edge cases need care. A closed polyline whose last vertex already equals its first must not get a second closing segment. A polyline with no segments must still write one ITEM with its single point, or with none, as before, so that input cut short still ends the item. The class and line type come from the polyline's own groups, read before any vertex. A vertex's layer or colour then only changes what carries over to later entities. Elsewhere, item_count has to move into each translator, passed_over has to be cleared at the start of a file, and unknown entity types other than VERTEX and SEQEND get counted there.

Tests should pin down several things. A bulged polyline gives a chain, then an arc, then a chain. Closing adds the segment only when it is needed. An LWPOLYLINE matches the equivalent POLYLINE. A mirrored arc runs the right way. A tilted circle becomes a closed chain. Hidden polyface edges are left out. The item count equals the number of ITEM lines written.